Every label the dialog helper creates ignores its text width and has a fixed height. Static captions such as "処理" can then get clipped or lay out badly. Only the four step captions, whose text changes with the selected kind, should keep a stable layout. Every other label should size to its text as usual.

Right now the `label()` helper sets every `QLabel` it returns to an Ignored horizontal and Fixed vertical size policy, with a minimum height of the font height plus 2. That fits the four `labels_` in `FlagDialog::build()`, which start empty and get captions that vary with the kind. It is wrong for the fixed captions, like the "処理" row header, which still have their normal size hint and would otherwise size to their text. The grid can shrink those to nothing or crop them.

So I'm moving the policy and minimum-height setup out of the generic helper and into the loop that creates `labels_[i]`. The helper goes back to making a plain named label. I'm not adding a flag parameter to `label()`, because only that one loop needs the behaviour. Other callers of `label()` still need a look, in case one of them also relies on a fixed width. A test should check that the static labels report their text width as minimum size, and that the step labels do not grow when the kind changes.